RedondeaDec does not round half up reliably on large amounts. A product like 0.0093 × 705,000 is 6,556.5 by hand but 6,556.4999999999991 in binary, and it rounds down. Calculated money amounts then come out off by a unit. Halves should round up at any magnitude, while values truly below a half still round down.

Today RedondeaDec takes the absolute value, scales it by 10^decimals (or skips scaling when decimals is 0), and floors after adding 0.5000000000001. That fixed nudge of 1e-13 is sized for small numbers. Once the scaled value reaches the thousands, the representation error of a product near a half is already about 1e-12, so the nudge no longer covers it and 6,556.4999999999991 floors to 6,556. The error grows with magnitude, so the nudge has to grow too.

I'll fold the decimals==0 case into the general path with f = 1 and compute a = |value| × f once. The nudge becomes a × 1e-14, a few tens of ulps, clamped between 1e-13 and 1e-6. The floor keeps small values at the old behaviour. The ceiling stops huge values from pulling a real 0.4999 up. Sign handling, the clamp of negative decimals to 0 and the early return for decimals >= 15 stay as they are. Tests should pin 0.0093 × 705,000 at 0 decimals to 6,557, keep 6,556.4999 at 6,556, and check a negative mirror, a small half like 2.5, and a case with 2 decimals.